The signup-info settings pages treat every database query as if it succeeded. When a read or write fails, for instance because the table is busy or the server cannot be reached, stored settings can be silently lost while the admin sees no error, the field table is drawn empty as though no fields existed, and an add or delete may be refused with the wrong reason. Every failed query on these pages should be reported to the admin, and a failed check must never lead on to a schema change. The other settings pages need the same treatment.

On these pages almost every call to Db_Query throws its return value away. Store_Signup_Info_Settings reads the field names into slot 1 and loops over Db_Row_Count(1). Store_Field then writes the type, choice, Requirement and Allow_Doubled with UPDATEs on slot 2, and nothing checks whether those writes took effect. Draw_Signup_Info does the same kind of read to list the custom fields after the fixed rows. Add_Signup_Info counts existing rows with the same name before its ALTER TABLE, and Delete_Signup_Info looks up the stored name that it will drop as a column. In all of these, a failed query is treated exactly like a successful one.

The cause is simply that the callers never look at the result. A failed UPDATE means the admin's change is lost without any sign of it. A failed SELECT in the draw path leaves the table with only the fixed rows, which looks like a real, empty configuration. In Add_Signup_Info, a failed count probably leaves Db_Field(2, 0, 0) at something other than "0", so the code calls refused() without saying that the table was in use. In Delete_Signup_Info, after a failed SELECT, Db_Row_Count(2) is probably zero or left over from an earlier query on that slot. I do not want the column name taken from a result that may be stale.

I could put an explicit if on the return value at each site. But the same pattern repeats across the membership types, advertising types, downline levels and mail messages code that changes alongside this page. So I'll route the plain reads and writes through shared helpers from kivo/unreachable.h. Read_Or_Refuse covers store-time reads, Change_Or_Refuse covers writes, and Read_Section_Or_Refuse covers reads made while a section is being drawn. The section variant presumably writes its notice into the page rather than only into Action_Message, and I'll check that it does. The two schema-guarding queries keep a direct Db_Query check, because their failure must steer the branch and not just be reported. Add_Signup_Info now refuses with Db_Table_In_Use(2) before ALTER TABLE is ever reached. Delete_Signup_Info computes found from both the query result and a row count of exactly 1, and only then builds the column name.

There are some edge cases. When the read in Store_Signup_Info_Settings fails, the loop still runs on Db_Row_Count(1), so the helper has to report the failure, and I expect that loop to see no rows. I should confirm that Db_Row_Count is zero after a failed query. Store_Field can issue two UPDATEs per field, and there may be many fields. I need to check how the helper composes Action_Message when several writes fail, so that the admin gets a clear message and not a pile of repeats. The Refuse_Shape_Change branch and the ALTER paths are left as they are.

The include of kivo/unreachable.h goes into each file that uses the helpers. The membership-types file and the downline-levels file also need a rollback DELETE whose own failure gets reported. Those cases need a note that the row was left without its column, which is different from a simple refusal. The mail messages file gets the same helper treatment for its pause and its progress read.

Tests should use a database double that fails chosen queries. A failing UPDATE in Store_Field must produce a refusal and not a success message. A failing count in Add_Signup_Info must refuse with the in-use flag and must not issue ALTER TABLE. A failing SELECT in Delete_Signup_Info must not drop any column, even when slot 2 still holds an earlier one-row result. A failing read in Draw_Signup_Info must show a visible notice instead of a silently empty table, and the fixed rows should still appear above it.